Every place that writes a file today builds a CFileBuffer only to hand it text and save it. That couples loading and saving in one class and costs copies and extra steps. The buffer should only load files, and writers should save their text directly.

Right now CFileBuffer has three jobs. It loads a file. SetData refuses empty text and otherwise moves the text in. SaveFile forwards m_data and m_error to SaveFileSafely. Every writer goes through the same steps: make a buffer, fill it, call SaveFile. That covers the section file, the settings write, the merge and set commands, the editor's save, CPlanData::SavePlanFile and CAppSettings::Create. Going through the buffer adds nothing except a copy, plus a quiet quirk: SetData does nothing when given an empty string. I'll remove SetData and SaveFile, and drop the filesave.h include from this file. Each caller will call SaveFileSafely with its own error string instead.

SavePlanFile currently hands back the written text through Detach. It should keep the text in a local and move it out instead. CAppSettings::Create can pass buffer.View(). The test must save through SaveFileSafely and still check that each name reloads with the exact text. The SetData("") check goes away with the method. I should still look through the project for any other SetData or SaveFile callers.